The status item has its own small QObject whose only job is to turn the watcher's StatusNotifierHostRegistered D-Bus signal into a callback. That means a private Q_OBJECT class inside the source file and a moc include at the end of it. Other D-Bus listeners need the same "signal to callback" shim. We want one shared helper for this, with behaviour unchanged.

Today StatusItem.cpp declares an anonymous-namespace `HostWatch : QObject` holding a `std::function<void()>`. It has one slot, `hostRegistered()`, that calls the function. It has to be a slot because QDBusConnection::connect only delivers signals to slots named through SLOT(). The constructor creates it with a lambda that calls `StatusItem::hostRegistered()`, then connects the watcher's StatusNotifierHostRegistered signal on /StatusNotifierWatcher to it. Since this Q_OBJECT lives in the .cpp, the file ends with `#include "StatusItem.moc"`. Nothing about it is specific to the status item, and copying the pattern into other D-Bus listeners would mean one moc'd class per file.

I'll move the shim into a shared `DBusSignalRelay` in shell/DBusSignalRelay.h. It takes the callback and exposes a generic `relay()` slot. The SLOT string in the bus_.connect call changes to match. With no Q_OBJECT left in this file, the trailing moc include goes too. The `hostWatch_` member type in the header has to become `std::unique_ptr<DBusSignalRelay>`. The new header and source need adding to the build so moc processes them. Keeping a lambda callback, rather than having StatusItem inherit QObject, keeps the lifetime the same: the relay is owned by the item and dies with it. The relay's slot takes no arguments, matching the signal, which carries none, as before. A test should check that emitting StatusNotifierHostRegistered on a session bus still triggers re-registration.